Files the program writes, such as the CSV export and probably a PDF made in place of a print, need a name that is not yet in use. The wanted name is the first free numbered one in the folder: VTL_0001.CSV, then VTL_0002.CSV, and so on. An existing file must never be overwritten. The user should get a clear message when every number is taken or when the write fails.

This header already offers a check for whether a name is taken and WriteNewFile. WriteNewFile writes through an atomic no-replace rename, so it never overwrites or follows an existing file and leaves no partial file. What it lacks is a way to pick the name. With more than one kind of output now needing numbered names, that choice belongs here, next to WriteNewFile, and not in each caller. I split it in two. UniqueFileName is a pure search over prefix_nnnn.ext from 1 to 9999, with the "is this path taken" test passed in as a std::function (so the header needs <functional>). A full folder is reported as number 10000 instead of throwing. SaveNumbered looks up the name, writes it with WriteNewFile, and returns the path written or the reason nothing was.

For edge cases: ext carries its own dot, and the returned name has no folder. When the lookup gives the 10000 name, SaveNumbered refuses with a message. If another program takes the name between the lookup and the write, WriteNewFile's status is neither Ok nor Failed, so I try again, but only a bounded number of times. A Failed write returns its message at once. Tests should pin down a predicate that marks the first few names taken (expecting the next number, zero-padded to four digits), every name taken (expecting _10000), and the retry after a lost race.